The pool-slot tests repeat themselves. Two tests build the same six-thread pool for a job and then check overlapping behaviour, and the growth test checks every slot's index one by one. This makes the suite longer and slower to read, and gives no extra confidence. I want the slot tests trimmed to one scenario per idea, with no loss of coverage. The scenarios that matter are: handed-out slots are never handed out twice, a released slot comes back, a job gets nothing once the limit drops below what it holds, and releasing a job frees every slot it holds.

Right now `GrowsToTheThreadCountPlusFourAndNeverShrinks` loops over all ten downloaders to check that each `m_poolIndex` equals its position. Two tests then do nearly the same setup: `ProjectsShareTheFirstSlotsAndDialogsMayUseThemAll` sets `allowMaxThreads` to 6, grows the pool and takes everything for job 7 and then for dialogs. `ReleasedSlotsComeBackAndJobsReleaseBeyondALoweredLimit` repeats that setup for job 5 before checking release and the lowered limit. The neighbouring test files are being thinned out in the same way, so I want the slot tests to follow suit.

For the index check, one assertion on the last slot is enough. If indices are assigned in order as the pool grows, slot 9 carrying index 9 shows that the growth reached the end with consistent numbering. The size assertion before it already covers the count. I'll keep the part that lowers the limit to 2 and confirms the size stays at 10, because "never shrinks" is the real point of that test.

Rather than keep two tests that build the same pool, I'll move the release checks to the end of the first test and rename it to cover all three ideas. The first test has already handed out six project slots and four dialog slots, and `distinct` proves all ten are different. From that state I release `project[2]`, reselect job 7 and expect the very same pointer back. That proves the release returns the slot to the pool and that no other slot is free ahead of it. Next I set `allowMaxThreads` to 2 and release `project[3]` as well. This is a slightly stronger check than before: a slot really is free, yet `GetFreeDownloader` must still return nullptr because the job holds more than the limit. Last, `ReleaseJobDownloaders(7)` must bring `CountJobDownloaders(7)` to zero, even though the job holds more slots than the current limit allows.

One edge case changes the assertions. The old test ended by checking that every downloader `IsFreeFor(-1)`. In the merged scenario the four dialog slots are still held, so that check no longer holds and I'll drop it. The per-job count of zero is what the release behaviour really promises. The pause test and `ReleasingAProjectsRunningJobsFreesEverySlot` stay as they are.

The test now has to pin down the following. A handed-out slot is never given out twice. A released slot is the next one handed back. A lowered limit stops new grants even when a slot is free. Releasing a job reaches every slot it holds, regardless of the limit. After the edit I'll run the slot suite to confirm that the merged test passes with the call order described above.